Sending mail through an SMTP server with a self-signed certificate, or one signed by a private authority, is impossible today. Certificates are always verified. The only way to add trust is an authority file, and that file replaces the system's authorities, so every public server stops verifying. A bad or empty file also gives only a confusing "certificate not accepted" failure. Users should be able to add authorities alongside the system's ones. They should be able to trust one specific certificate for one host. When a certificate is refused, the user should be able to inspect it and decide.

In the Private constructor, a non-empty settings.caFile goes straight into QSslCertificate::fromPath, and the result goes into tls.setCaCertificates. Setting authorities this way stops Qt from loading the system ones on demand. So a user who adds a private authority loses every public one. An unreadable path, or a file with no PEM certificate, quietly yields an empty list. That surfaces only later, as a refused certificate from the server, which sends the user to the wrong place. When a certificate is refused, SmtpConnection keeps only an error text, so the transport has nothing to show the user.

I will merge the two sets instead of replacing one with the other: the system authorities plus those from the file. Loading the system list is costly, roughly a few hundred certificates and about half a second. So I will read it once into a function-local static and reuse it. An empty result from the file becomes a settingsProblem, which fails every mail with a clear message naming the file. It is set only if no earlier problem is already recorded. For pinning, SmtpSettings.trustedCertificates carries "host sha256-hex" lines into a new SmtpEndpoint.trustedCertificates field. The connection's sslErrors handler, now OnSslErrors, ignores the errors when the peer's fingerprint is trusted for m_endpoint.host. Otherwise it records the certificate if one is present. I am pinning instead of loosening the verify mode because that keeps the trust decision per certificate and per name.

On the transport side, the first connection failure that ends the run already sets runFailure once. I will capture connection.RefusedCertificate() at that same moment, so the certificate shown matches the failure text. Begin must reset refusedCertificate along with runFailure, or a stale certificate would carry over into the next run. SmtpTransport::RefusedCertificate() overrides a MailTransport method. That base interface, and the ServerCertificate type with Of and IsTrusted, still need a look to confirm they fit.

The tests should pin several cases. A certificate pinned for 127.0.0.1 goes through. The same pin for localhost is refused, because matching is by the name the connection uses. A certificate signed by an authority in the file verifies, which shows the file adds to the system set. An empty authority file fails with the exact message naming the file. The refused case should also return the certificate through RefusedCertificate, and a new run should clear it.